When the locale asks for GBK or GB18030 but the system cannot convert text to that code page, the program quietly falls back to UTF-8 texts and prints them anyway, so the user sees garbage. Instead it should stop before printing anything, with a single line on stderr naming the encoding and suggesting a UTF-8 locale such as LC_ALL=C.UTF-8, and exit with status 1. UTF-8 locales must keep working.

Today use_console_encoding resets to the UTF-8 texts and, for a non-UTF-8 encoding, converts each one. If any conversion fails, it simply returns and leaves every text UTF-8 on purpose, to avoid mixing encodings. The caller cannot tell that this happened, so start_program goes on and writes UTF-8 to a GBK terminal. The loop also always converts to kGbk, even when the encoding asked for is GB18030. I will make use_console_encoding return false on failure and convert to the requested encoding. start_program then calls leave_console to restore the terminal, prints one line naming GB18030 or GBK, and calls end_program(EXIT_FAILURE). Ending the run is better than going on with UTF-8 texts, because every later line would be unreadable anyway.

The test can make iconv fail with LD_PRELOAD and a library at ICONV_UNAVAILABLE_PATH. The build probably has to provide that library and define its path. For zh_CN.GBK and zh_CN.GB18030, the test should check exit status 1, empty stdout, and a stderr of exactly one newline-terminated line ending "such as LC_ALL=C.UTF-8". It should also check that C.UTF-8 under the same preload still exits 0 with no stderr lines, since the UTF-8 path never converts. Counting newlines needs std::count, so the test file has to include <algorithm>.